The task runtime tests name their compile-time constants in lowercase: jobs and limit. Other test files already use upper snake case for constants, such as TYPE_ICON, ENGLISH_US and SIGNATURE. That makes the style inconsistent across the suite, and in these tests a constant is hard to tell apart from the local counters next to it, such as started, finished, running and most. Rename the constants in the blocking-job tests to follow the project's constant style. Test behaviour must not change at all: the same job counts, the same limits and the same expectations.

Two tests are affected. BlockingJobsRunSideBySide declares a constexpr int jobs = 6. BlockingJobsBeyondTheLimitWaitForAThread declares constexpr int limit = 2, jobs = 5. Both sit among mutable ints such as started, finished, timed_out, running and most, all of which are lowercase too. When reading a wait predicate like started >= jobs * (round + 1), you have to look back to see which names are fixed. The rest of the test code is moving to upper snake case for constants: kIcon becomes TYPE_ICON, kEnglishUs becomes ENGLISH_US, and a local static signature array becomes SIGNATURE. This file should match that style.

The fix is a rename only. In both tests, jobs becomes JOBS, and in the second test limit becomes LIMIT. I considered the k-prefix form, kJobs, but the other files are dropping that form, so using it here would bring back the inconsistency. I also considered leaving the constants lowercase and renaming the counters, but the counters are ordinary locals and lowercase is right for them.

Every use of the old names has to change, including the ones inside lambdas. In the first test these are the inner loop bound, the wait predicate inside the lambda that captures round by value, the outer wait on finished and the final EXPECT_EQ against 2 * JOBS. In the second test they are the TaskRuntime(1, LIMIT) constructor argument, the loop bound, the running == LIMIT wait, the 200ms check for running > LIMIT, the EXPECT_EQ on running, the wait on finished == JOBS, and the closing expectations on finished and most. If I miss one, the build fails rather than the test quietly changing, because the old name would no longer exist. The loop variables i and round stay lowercase, since they are not constants.

Edge cases are limited to shadowing and capture. The lambdas capture by reference or, for round, by value. A constexpr int used only in a constant expression does not need to be captured, so the rename does not alter capture semantics. The values 6, 2 and 5 and every timeout stay exactly the same.

No new test is needed because behaviour is unchanged. The existing expectations still pin down the point of each test. The first requires finished to equal twice the job count and timed_out to be zero. The second requires running never to exceed the limit and most to equal it, and requires every job to finish. Those tests passing after the rename is the whole check.